In the compact window, the message label under the clock ("Prayer at 00:00 PM", "Maghrib at 11:05 PM" and the like) gets clipped when the text is wider than the bar. Users lose the time or part of the prayer name. The message should always show whole. When no readable font size can fit it, the text should be cut visibly, and the full text should still be reachable.

Right now lblMessage is a plain QLabel on fraControl. It uses a fixed 8-point font, and the bar is only kClockSize twips wide. A QLabel never shrinks its text to fit, so a long prayer name with a two-digit hour runs past the right edge. I could lower the point size for everyone, but that punishes short messages. Resizing the bar isn't an option, because the compact outline is shaped around the clock.

My plan is a reusable label, FitLabel, that I construct here in place of the QLabel. It keeps the base font when the text fits and steps the font down toward a minimum point size when it doesn't. Below that minimum it elides with "…" and puts the full text in the tool tip. Because the member is probably still declared as QLabel*, callers like frmMain's setText keep working. The test casts the member to FitLabel and checks several things for the longest default messages: the fitted width against contentsRect, that shownText is unchanged, the minimum font size, and that a tool tip appears only when the font shrank. It also checks that an overlong text is elided and shows whole in the tool tip.